Create Block from curves cannot be run from the command table yet. It needs to work like the other dialog commands: open the dialog, and on OK return to the pick tool and build a block from the selected curves, using the entered values across the active view. The radius and thickness entries should keep whatever the user typed until OK, and OK should only be accepted when each entry reads as a number.

Right now this header declares the dialog class, a modal runner, accessors for the last values, and a reset function. It does not declare a command entry. The command rows file needs something to bind to id 9010, so I am declaring OnMakeBlockFromCurves here. It will probably follow the shared RunKeptDialog pattern the curve dialogs now use: run on a copy, keep the values only on OK, go back to the pick tool, then build the block. The radius and thickness edits now bind to strings, radiusText and thicknessText, which both default to "1". That way a half-typed value survives while the user edits, and only a value that parses gets written into values. I still need to check the DoDataExchange code.

A test should check several things. Row 9010 should be direct and call the worker. Cancel should leave the tool and the values unchanged. Non-numeric text should block OK. OK should reset to the pick tool before the block is built.